In the driver editor, a number typed into a field but not yet entered is ignored when the window closes. The "not saved" question is not asked, so the edit is silently lost. A value the field would refuse also gets no chance to keep the window open. Closing should treat the pending entry as leaving the field would: take it as a change, or refuse it and stay open. The project window needs the same for save, close and quit.

Right now closeEvent in TfrmDriverEditor looks only at m_Changed. A field holding typed, uncommitted text has not set it yet, so the close goes through without asking and the number is dropped. I'll collect the bound fields from m_Fields plus m_NumVCField and pass them to CommitEntryInProgress before the m_Changed check. If that returns false, the field refused the text, and I ignore the event so the window stays open. Otherwise a committed value has probably already marked the editor changed, and the usual save prompt follows. I'd rather reuse the same commit path that leaving a field uses than add a separate dirty check on the text, so that validation stays in one place.

After a successful save in btnSaveClick, I also clear m_Helper's modified state alongside m_Changed, so a committed entry isn't counted again. TfrmProject gets matching handling in save and close. A test should close with valid pending text and expect the prompt. It should close with invalid text and expect the window to stay open. It should also save and then close and expect no prompt.